Three places check the calculator's JSON dumps: two test suites and the fuzz harness. Each carries its own copy of the subset comparison or of the dump-shape rules, and the copies have already drifted apart. The session test reports string mismatches with the position and surrounding text. The other suite prints whole values. The fuzz check requires each field to have a caption, and the suite's shape check does not. I want one shared definition of "this dump matches the expectation" and "this dump has the right shape", so a rule fixed in one place holds everywhere.

Right now this session test defines its own recursive `compare`. It walks only the members the expected dump names and flags any member that is missing. Arrays must have equal length or it reports the entry counts. Doubles pass within a relative tolerance of 1e-9, with the scale floored at 1, and a non-double value fails against a double expectation. Any other mismatch is reported with the index of the first differing character and an 80-character window of both strings around it. The other suite has a near copy that calls a global `fail` and prints plain values, and it also has its own `checkShape` and `reportRows`. The fuzz harness repeats the shape rules again with `FUZZ_CHECK` and its own `kMaxReportRows`.

The cause of the drift is simply that there are three copies and nothing ties them together. The fuzz version already checks `caption` on every field, and the suite's version does not. The string-diff message exists in only one of the two compares. I want the comparison, the shape check, the row counter and JSON parsing to live in one test-support header. All three callers can include it and collect problems into a `QStringList`.

I could keep the session test's local `compare` and only share the shape check, since this file never checks shape. But the compare is exactly the piece duplicated between the two suites, so leaving it here would keep the drift going. A shared `compareMembers` that appends to a caller-supplied error list fits this file as it stands, and the other suite can feed it into its `g_errors`. The fuzz harness cannot use gtest, so the shared code has to stay free of it and just return faults. That keeps `checkDumpShape` usable there, with the harness printing each fault and then asserting the list is empty.

There are edge cases in parsing. Today the session test checks that its own output parses, but the expected dump goes through `fromJson(...).object()` unchecked. A malformed expectation file silently becomes an empty object, and an empty object matches anything. With a shared `parseDump` that yields nothing on failure, I can assert on both sides and print the reason. It probably also rejects a document that is valid JSON but not an object, which the old `g.object()` call would have turned into an empty object. I still need to decide which failure text the shared compare keeps. The session test's position-and-window message is probably worth keeping, since long report strings are hard to diff by eye.

Besides this file, the other suite drops its `compare`, `checkShape` and `reportRows` for the shared ones. The fuzz harness drops its inline checks and `kMaxReportRows`. Its include path has to reach into the tests support folder. A test of the shared helper should pin down several things: extra members in the actual dump are ignored, a missing member is named by its path, array length mismatches are reported, and the tolerance accepts a tiny relative error but rejects a larger one. It should also check that an integer-looking string does not pass for a number, that unparseable or non-object input is refused with a reason, and that a dump without 17 fields or 19 stored values is flagged.